The front cache keeps one stack per exact block size, so a freed block is reused only by a later request of exactly that size. That works for small sizes. For blocks of 1024 bytes and up, though, nearby but different sizes are common, so a freed block usually sits until it is cold while neighbouring requests go to the pages. A cached medium block should serve the next request of a nearby size that it fits, still handed out whole and never split, with its extra bytes counted as spare. A write into any part of the reused block, or a damaged size header, must still be reported.

Today `push` and `pop` index `m_stacks` by `class_of(block_size)`: one last-in-first-out stack for each 16-byte size from 16 to `LARGEST_BLOCK`. `pop(block_size)` returns the top of that stack or null, with no other choice. `take_older` works out every stack's block size from its index. This is fine below 1024 bytes, where few sizes recur quickly. Across the 192 medium sizes, a given size is asked for again only after its blocks have left the processor's caches. Meanwhile a request a few bytes larger or smaller misses the cache and goes to the run or the pages.

I will keep the exact-size stacks for small blocks and group medium blocks into ranges. Each range is an eighth of the power of two at or below the size: 128 bytes wide from 1024, 256 from 2048, giving 16 ranges up to 4080. A medium block goes on the stack of its range's lower end, so the existing array of classes still works and no second structure is needed. A stack per range can hand out a block of the wrong size, so a cached block must carry its own size. The header already does, and `size_in` will read it for medium stacks. If the header's size lies outside the stack's range, `size_in` returns 0, which no block has, and the segment's `check_cached` then reports the mismatch instead of trusting a damaged size.

For a medium request, `pop` first tries the range above its own, because every block there fits. It then tries its own range, but only if the top block there is at least as large as the request. When the request sits exactly on its range's lower end, every block of its own range fits, so that stack is taken directly. A range above the largest block does not exist and is skipped. I rejected two alternatives. Searching a whole stack for a fit would cost a scan on the fast path. Splitting a larger block would bring back the coalescing bookkeeping that the cache exists to avoid. The bounds keep every handed-out block less than a quarter larger than the request's block, so `serves_whole` holds and the extra bytes become spare bytes. `pop` therefore takes the needed size and reports the actual size through an out parameter.

`take_older` can no longer multiply a count by one size. It will read each block's size through `size_in` and subtract it from `m_bytes` block by block.

In the segment, `allocate_cached` has to follow the new `pop` signature and pass the real block size to `check_cached` and `hand_out`. A block larger than the request has bytes that the request never touches. Those bytes must still be checked against the free pattern, and zeroed, before the last word may take the spare count. So the whole user area is checked and zeroed in one pass there. `allocate` can then return at once on a cache hit; the trimming by `return_cached_blocks` and the fall-back to the run stay on the miss path only. Small requests must never reach the medium stacks, so a 1008-byte request leaves a cached 1504-byte block alone.

The tests should free a 1504-byte block (a request of 1500) and then check several requests. A request of 1500, of 1480 (1488 bytes) and of 1300 (the range below) should each get that same block back, whole, zeroed, with the requested usable size. A request of 1512 (1520 bytes, which does not fit) and of 1000 should leave it cached. User bytes should rise by exactly the request each time, and the segment should validate afterwards. Death tests should pin three cases. A write into a medium block beyond a smaller request's bytes must be found at reuse. A write into a small block's spare bytes must also be found. And a header size changed to another range's size must trip the size check.